Strategy 5's area relaxation prices every character by its shrunk area. Shelf packings do not pack that tightly, though. Small characters in particular take up more room than their shrunk extents, so the relaxation keeps favouring many small characters over fewer large ones. Those large ones might be worth more once the real cost is counted. After a first packing, I want the relaxation to choose again with each character priced by what that packing actually took around it. That choice should be packed alongside the existing budget-cut choices, without adding noticeably to the number of packings run.

Today `planStrategy5` packs shelves once and measures the achieved share with `achievedShare(shelves, relaxation)`. It then asks the relaxation for choices at that share and at shares cut by `kBudgetStep` over `kBudgetSteps` (4) further steps, so five choices in all, and packs them side by side. Every one of those choices uses the plain `relaxation`, whose per-character area is the shrunk length times shrunk width. The relaxation is a ratio game, value per unit of area. Slack in the packing costs a small character proportionally more than a large one, so the relaxation systematically overrates small characters.

The fix I have in mind is a uniform margin. From the first packing, using the set placed by `onById(shelves, all.size())`, I find one number m ≥ 0 such that every placed character's extents, each grown by m, fill the budget exactly. I then rebuild the problem with areas (l + m)(w + m) and the same budget, and solve it with its own `AreaSolver`. A single scalar is crude, but it is fitted to what the packing really lost, and it penalises small pieces more, which is exactly the bias. Fitting a per-character overhead would need information the shelf result does not give cleanly. When the placed characters already fill the budget, or none are placed, the margin should come out as 0, never negative. The priced choice then gets the share that the packing achieved under the priced problem. To keep the job count the same, I drop `kBudgetSteps` to 3, so it is one priced choice plus four plain ones.

The test needs a small case where pricing flips the decision. I use a 10 × 10 stencil without blanks, four 5 × 5 characters saving 21 each, and one 10 × 10 saving 80. Plain, 21/25 beats 80/100, so the relaxation takes the four small ones and none of the large one. With margin 1 the areas become 36 and 121, 80/121 now beats 21/36, and the solution turns to the large one at 100/121 with the small ones at 0.

I also want the margin function itself pinned down. For placed sets of two small characters, one small character, and all four small ones, the grown area must equal 100. For the empty set it must be 0, and the margin must never be negative. Placing all four small ones must give exactly 0, because they already fill the budget. The grown problem must keep the budget unchanged and have areas 36 and 121.